On POSIX, a stray silent switch after "--" is taken as the module's own. Ctrl+C, SIGTERM or SIGHUP does not stop a Setup program from still being started. Setup cannot learn the folder the user launched from, and root's stored file modes are cut by its umask. Each of these should be handled properly.

This header declares the POSIX helpers the module shares. Today the silent-switch scan probably looks at every saved argument, so a "-s" meant for Setup after "--" silences the module too. Nothing lets the runner ask whether the user asked to end the run. Nothing keeps the folder the module started in before something changes it, so Setup cannot be given VEK_USER_PWD or USER_PWD. PosixUmask applies the umask's bits to stored modes even for root. I plan three additions. The first is a count limit for the switch scan, taken from where "--" sat. The second is a nullable function pointer, PosixEndRequested, which main sets to TuiTakeInterrupt so the posix layer does not depend on the TUI. The third is a start-folder getter that returns an empty string when the folder is unknown.

The start folder has to be read before anything changes it, at argument setup or earlier. That ordering still needs checking. Tests should cover four cases. "prog -- -s" must not run silent. A pending interrupt must prevent Setup from starting, and a null pointer must be tolerated. The Setup environment must carry the start folder. Modes must be stored unmasked when running as root.